The simulated-clock test runs take too long in real time. Each clock step spends extra short waits and can block up to 50 ms waiting for idle, which adds up over long simulated periods. The tests should finish faster and still keep app time from running ahead of the simulators.

Right now runUntil takes a default of two short waits per step. Each wait is a 2 ms qWait and is skipped once done() holds. After that it calls qWaitFor for up to 50 ms, until done() or idle, where idle means HttpSession has nothing in flight and ProgrammerTool is not busy. Only then does it advance the Clock by step. Over a 60 s limit at 100 ms steps, or 600 s at 1 s steps, these real-time waits pile up. The busy wait only needs to let a request or programmer run catch up a little. So I'm cutting the default waitsPerStep to 1 and the idle wait to 20 ms. I'm not dropping the idle wait entirely, because it is what stops a loaded machine from letting app time run ahead.

The caller that passed waitsPerStep 1 explicitly for the whole-second fallback can now rely on the default. Its first attempt also shrinks from 60s to 45s. A step that stops still falls through to the 600 s fallback, so it gets only 15 s less time overall. A test should pin down that run.ended() is still reached, with the same failure and internet-loss counts.